When the per-column id limit for bitmap constraint columns is larger than a machine integer can hold (for example a huge integer meaning "effectively unlimited"), building bitmap column names and filling constraint bitmaps fails with a conversion error. Such a limit should simply mean that all ids go into a single column, so that configurations with very large limits keep working.

Right now `bitmap_names` casts `limit` to `long long` before comparing it with `count`, and `set_constraints_helper` casts it to `py::ssize_t` to use as the chunk step. Both casts run even when the id count is far below the limit. If the Python object is an integer too large for those types, the pybind11 cast throws, so a limit that is only meant to be generous breaks everything. The limit can exceed any machine integer, so no C++ integer type can be relied on to hold it.

I plan to compare `count` with `limit` as Python objects through `PyObject_RichCompareBool` with `Py_LE`, and to raise `error_already_set` on a negative result. I narrow `limit` only when `count` is strictly greater, because then the limit is below a value that fits in `ssize_t` and the cast works. In the single-column case the step becomes `n`, so the loop runs once. The split path behaves as before. A test should pass a limit above 2**64 and check that bitmap_names yields the single-column result and that ids fill one slot. It should also check that a small limit still gives the `{}_{:03d}` names and the right chunks.